Several workstations file documents into one shared archive, and when two of them file into the same year at the same moment, documents go missing: both can take the same running number, one stored file overwrites the other, and one index entry is lost or points at the wrong file. The same damage happens when a file already sits in the year folder under a number the index no longer knows. Filing must keep every document, give each its own number, and never overwrite a file already in the archive, because these are records people rely on.

As I understand the store today, adding a document reads the year's index to find the next running number, copies the source file into the year folder under that number, and rewrites the index. Nothing ties those steps together across stores. Two stores on different computers pointed at the same archive folder read the same index, pick the same number, copy over each other's file, and whichever saves the index last decides which entry survives. A file left in the year folder under a number missing from the index is also probably overwritten, because the number is taken from the index alone.

An in-process mutex would not help, since the competing writers are separate programs on separate machines that share only the folder. So I want a lock file in the year folder that covers numbering, copying and the index rewrite together. QLockFile suits this: a lock left by a crashed program becomes stale after 30 s and can then be taken over, and if the lock cannot be had within 30 s, add throws a runtime_error saying "Archivverzeichnis %1 ist gesperrt" instead of writing without the lock. The year folder must exist before the lock file can be made there; I still need to check that the existing code creates it early enough. Apart from the lock, choosing a number also has to step past any number whose file is already in the year folder, not only the numbers listed in the index.

Edge cases: the stale-lock takeover lets a crash recover on its own, but only after the 30 s stale time. The lock must be released on every path, including exceptions thrown while copying, which is why I hold it through an object whose lifetime covers the work. The index file needs to be read again under the lock, not taken from an earlier read, or the race is still there.

The tests should reproduce the real setup. Two threads, each with its own ArchiveStore on the same archive, each file 25 documents whose source text and referenz are their own name. Afterwards a fresh store must list 50 documents with 50 distinct lfdNr values, and each entry's stored file must contain its own referenz, so no entry points at a file the other workstation wrote. A second test puts "old" into 1.pdf in an empty year folder, files a new document, and expects lfdNr 2 with 1.pdf still holding "old".